Copying a Numeric or an FPSCounter, whether by the copy constructor or by assignment, gives an object whose slots are its own. Its slot map, however, still points at the original's slots, so registering the copy delivers signals to the original. Each copy should map every slot name to its own slot, and this should hold for both object types and for both ways of copying.

Today the copy constructors of Numeric and FPSCounter build fresh Slot members bound to `this` (slot_increment, slot_decrement, slot_add, slot_sub, slot_set, slot_new_frame). The slot map, though, comes along from the base copy. SceneObject::copy_fields only rewrites the entries for builtin_slots(), matching each entry against the other object's slot addresses. The subclass slots are never rewritten, so those map entries keep the original's addresses. A copy registered somewhere would then dispatch into the original object.

I'll split the inner loop of copy_fields out into a protected helper, repoint_slot(theirs, ours). It retargets any map entry that points at the other object's slot. copy_fields keeps using it for the builtins. Each subclass then calls it for its own slots in both the copy constructor and operator=. I'm not putting the subclass slots into a virtual list inside the base: during the base copy, our derived slots don't exist yet. Numeric gets a private repoint_slots(other) so its five slots are handled the same way in both places. In operator= the repointing must come after BaseUIObject::operator=, since that step presumably replaces the map. Whether other SceneObject subclasses declare their own slots probably still needs a look.

The test copy-constructs each type from a loaded object and assigns that copy to a default-constructed one. It checks that the map has the same size and names in the same order, and that every slot pointer differs from the original's.